When World of Warcraft is started from the app's own launch command, friends don't see me as playing until the game watcher's next poll happens to notice the process. A game started this way should be picked up right away, so friends see it with no delay. A missing game should still go unreported.

Right now launchWoW calls GameLauncher::launchApplicationNamed and throws away its result. The game is found only when the GameWatcher, which is wired to the friends controller's appStarted and appTerminated, sees the process on a later tick. We already know the moment we start the game, so that wait is pure lag. I'll check the launcher's boolean answer. If it succeeded and a friends controller is present, I call gameLaunched on it, which probably has the watcher look out for the start. Keeping the watcher as the one that reports the game, instead of announcing "playing" straight from here, matters because the launcher's process may become the game only a moment later, as with wine under lutris.

Some edge cases. A failed launch stays silent, as before. A null m_friends has to be guarded. I need to add the TWFriendsController include. A test should pin down that a process that turns into the game after the launch command runs is seen as started well before a long interval would fire.